The test helpers can read where an adapter's graph window was stored, but nothing lets a test plant such a place beforehand. Tests need to set up a database as an earlier run would have left it, with the graph window at a chosen position, so that restart and placement behaviour can be checked.

The helper file already has setAnzeigen, which updates a value in an adapter's settings, and storedGraphPlace, which reads the links and oben columns from the table named after the index with the suffix "_einstellungen". What is missing is the write side for the place. I add setGraphPlace next to storedGraphPlace and declare it in the header with a short comment. It follows the same pattern: open a Connection, quote the table name, prepare an UPDATE that sets links and oben, and bind both ints as parameters rather than formatting them into the SQL.

I only report success when the step returns SQLITE_DONE and sqlite3_changes is exactly 1. That way a missing table, an empty settings table or extra rows show up as a failed setup instead of a test that passes on a database the program would never write. A failed open or prepare returns false. The statement is finalized on the step path. Tests using this helper should assert its result and then check where the window comes up against the place they planted.